When several templates are given on the command line, the combined report should follow the order in which they were named. Today only the cover-letter-then-list case is checked, so nobody knows what happens when the list comes first and the letter last. A user who names the list first expects its pages first, then the letter on a page of its own, with page numbers running through the whole report.

The existing composite test, ACoverLetterAndAListBuildAsOneReport, builds the letter and then the list. That leaves several things unchecked. Does parseBuildOptions keep the first positional path as templatePath and the rest in moreTemplates? Does a `--data` option placed between two templates still bind to the list rather than upset the ordering? Does buildReport concatenate in that order rather than in some fixed one? I probably need to check how parseBuildOptions handles positionals that follow an option. I also need to check that each following template starts on a fresh page instead of continuing on the last page of the one before.

The test pins both layers. At the options layer it checks templatePath and moreTemplates directly. At the output layer it checks the build result: no messages and exactly 4 pages. For every page it checks that the running "第N页共4页" footer counts across the whole report, so the total is 4 on each page. The list's column header "商品代码" must appear on pages 1 to 3 and not on page 4. "致客户函" must appear only on page 4, which proves the letter neither leaks onto the list's last page nor comes first. I strip spaces from the extracted text because PDF extraction may put gaps between CJK glyphs.